`furrow open DAY MONTH` accepts any date that exists in some year, so 29 February always gets through. The calendar reads the request as that day and month of the current year, so in a non-leap year it ends up opening some other day. Only dates that exist this year should be accepted. The error should name the year and fit on one line.

When a calendar window is already running, `open` should show the date in that window. It should not leave a request for the next start and should not launch a second calendar.

At present `isDayOfSomeYear` checks the date against the month lengths of the fixed leap year 2000. `runOpen` repeats that check with its own message before it calls `openCalendarOn`. `openCalendarOn` checks again, confirms the calendar exists, writes the request through `HandoffFile` and starts the calendar detached. The validation is wrong because the calendar interprets the request in the current year. 29 2 in 2026, or in a century year such as 2100, would land on a different day. The duplicated check in `runOpen` also means two places must agree on the message.

I'll take the year from `services.clock.now()` and validate with `daysInMonth(month, year)`. The message names that year, for example "is not a day of 2026 (DAY MONTH of the current year)". The leap-year helper and the second check in `runOpen` both go away. Because of this, `openCalendarOn` needs more than `fs` and `startDetached`, so I'll pass it the whole `CompanionServices`. The notify caller's lambda changes to match.

The running-window case uses `services.showInRunning`. It may be empty, so I test it before calling. If it returns true, the date has been shown and we return without touching the hand-off file or starting anything. That step sits after validation, so bad dates are still rejected, and before the calendar-existence check. `runOpen` also switches to the new `locateProgram(invocation)` signature, as import and notify do.

The tests should set the clock per case: 29 2 is accepted in 2028 and rejected in 2026 and 2100, and 31 12 is still accepted. A rejection should leave the hand-off bytes unchanged, start nothing, and print exactly one line of error. With a window running, the test should see one shown entry with folder, day and month, unchanged hand-off bytes and nothing started. The leap-day case in the existing file-creation test has to move to 28 2.